The helper that turns a Dropbox path into the name shown for a folder is written out twice. The data source has a private copy, and the folder view controller has its own copy in an anonymous namespace. Folder names in the table and in pushed page titles should come from one shared definition that can be tested directly. That way the two copies cannot drift apart.

Right now the data source's .cpp file holds a file-local lastPathComponent. It copies the path, pops trailing slashes while the string is longer than one character, and returns whatever follows the last '/', or the whole string if there is no slash. The folder view controller carries an identical copy in an anonymous namespace. It uses that copy for cell text labels and for the name and menu title of a pushed subfolder page. The data source probably uses its copy when sorting subfolders by last path component, so the sort order and the displayed name depend on two copies staying the same. I'll make it a public static member of DBDataSource, declared in the header with a short comment, and delete the controller's copy. That fits the other static helpers already there, such as isAcceptableFolderPath and isSupportedImageFile. The controller already depends on DBDataSource, so using the static member adds no new dependency.

The behaviour stays exactly the same. A test should pin down several cases. "/a/b" and "/a/b/" both give "b". A string made only of slashes keeps one slash, because the loop stops at size 1, and then returns an empty name. "/" therefore gives empty too. A name with no slash is returned as is, and an empty string stays empty. I still need to check the data source's own callers so that every one of them uses the member.